When lparse computes an expression over CSV rows or a sweep, a name that is neither a column nor a variable (say "x*2" over columns a and b) gives a wrong value in every row without stopping. I want this refused before any row is written, with an error naming each such name and exit status 1, in both grammars and in sweeps. A name defined as a variable should still work.

Today run_csv and run_sweep set up their variables, then call prepare on the expression and print whatever errors it reports, then go on row by row. An unknown name is not fatal there. It probably just evaluates to 0 or NaN, so every row comes out wrong and nothing says so. The parser can already list the names a text reads, along with the kind each one resolves to, so I can check before computing anything. I will add names_without_values on Calculator. It collects each distinct name whose kind is PARSER_NAME_UNKNOWN, stops at kShownMessages lines, and points to the place of each name with show_place. Both drivers call it after the columns, or the sweep variable, are defined and before prepare. If it returns lines, they print them and return 1.

The check must run after the sweep variable is set, or x itself would be flagged. A variable given on the command line, such as k=2, must pass. A name that repeats should be reported once. The test covers the default grammar and the standard grammar, and checks for empty stdout, status 1 and that stderr contains the error message. It also checks that a sweep that defines k still gives the right table.